Exporting a recorded section that repeats several times is slower than it needs to be. The same sample data is encoded from scratch for every pass, and the WAV buffer keeps regrowing as it is filled. Exporting should produce the same bytes with less repeated work. This matters most for long sections with many passes.

Right now wavAsPlayed starts from the header that wavHeader builds. Then, for each pass, it appends the pause (pauseSamples * 2 zero bytes) before every pass except the first, and calls appendSamples on section.samples again. Every pass is identical, so the encoding step runs `passes` times for one result. The string also grows by repeated appends with no reservation, so it may reallocate and copy many times. My plan is to encode the samples once into a local string and append that copy for each pass. I also reserve the header size plus sampleCount * 2 bytes up front, since the caller sizes sampleCount from samplesAsPlayed and each sample takes two bytes.

I keep the loop structure instead of precomputing the whole pause-plus-sound block. The first pass has no leading pause, and keeping that explicit is clearer. If passes is zero, nothing gets appended, as before. The reserve is computed in 64 bits, so it does not overflow even when sampleCount is large. A test should check that the output bytes match the old per-pass encoding for one pass, several passes, a zero pause and empty samples. It should also check that the total length equals the header plus sampleCount * 2.